Settings and history files are read and written through free functions that share one hidden process-wide INI cache. Tests can't give each rig its own cache, and the application can't choose the store it uses. Every INI access should go through a store the caller owns and passes in explicitly.

Right now SettingsFile holds only the run directory. Its Read and Write call ReadIni and WriteIni on Path(), and those functions go through a process-wide store. HistoryFiles works the same way: it carries bare paths, and the callers hand them to the same free functions. Because the store is global, two test rigs in one process share cached parses, and nothing in the code shows which store a read depends on. My fix is to make SettingsFile take an IniStore& in its constructor and keep it. A private File() helper builds an IniFile from store_ and Path() on every call. That way a change of run directory is still picked up, which a cached IniFile member would lose. It is also why the header now has to include ini_file.h.

The store has to reach every place that builds these objects. HistoryFilesIn gets a store parameter and returns IniFile members, and ApplicationPorts takes a store. The test rigs (AppRig, GuiRig) each own an IniStore and read settings through it. Their Setting helpers stop being const, probably because IniFile::Read needs a mutable store. The old free-function test turns into one that builds an IniFile on a local store and checks that a value written is read back, that a missing key falls back to its default, and that clearing the section leaves the file empty. I also need to check whether any other callers still use ReadIni or WriteIni.